Several test files each build calendar moments with their own small helpers. The certificate-history tests have a `day` function, and the calendar tests have `dayOf` and `timeOf`. All of them fill the same date fields in slightly different ways. That duplication invites drift, such as one helper leaving the time fields unset while another zeroes them. It also makes the tests harder to read side by side. The tests should build dates through one shared support helper, with every expectation left unchanged. While tidying the history test's record self-check, its record-equality assertions are to be dropped.

Today the history test defines a file-local `day(year, month, dayOfMonth, hour = 0)`. It returns a `foundation::DateComponents` with minute, second and nanosecond set to zero. The `ExpirySelectionTest` table uses it for every row's current moment but one. It is also used in the final `getNotAfterList` check over the huge look-aheads `3600000` and `INT64_MAX`. The calendar test has its own `dayOf`, which sets only year, month and day, and `timeOf`, which takes all six fields. That makes three helpers for one idea, already with different defaults for the time fields.

I want a single builder in the shared test support, reached as `velktest::moment`. The history test already pulls `debugLine`, `historyRecord`, `InfoList` and others from that namespace, so it needs only one more using-declaration. The calendar test gains an include of `support/Records.h` for it. I prefer one overloaded-by-arity helper over keeping `day` and promoting `dayOf`/`timeOf` separately. The tests call it with three, four and six arguments: date only, date plus hour (the 23:00 and 12:00 rows), and full time. One name covering all three keeps call sites uniform. The alternative would be repeating designated initializers everywhere, which is exactly the noise the helpers were written to hide.

The important property is that the shared builder reproduces what each old helper produced. It must zero every time field it isn't given, nanosecond included. The calendar test compares `dateComponents(*start)` against `moment(year, month, day, 0, 0, 0)` with `EXPECT_EQ`, so any stray non-zero field would fail it. That test also feeds three-argument calls into `calendar_.date`. There, zeroed time fields should mean the same thing as whatever `dayOf` left behind, but that is worth confirming against the `DateComponents` defaults.

It must also pass values through untouched, with no clamping or normalising. The history table relies on `moment(2025, 13, 1)` staying an invalid month so the row still expects false and false. The calendar test relies on `moment(2025, 4, 31)`, `moment(2025, 3, 9, 24, 0, 0)` and `23, 60, 0` being rejected. Years of 500000 and -500000 must reach the calendar as given so that it refuses them, not wrap them. The row built from a default `foundation::DateComponents{}` stays as it is, since it deliberately names no day.

In the same history test I am also taking the `equals` assertions out of `RecordSelfCheckAndFields`. These are the lines checking that a record matches regardless of expiry and recording time, differs on type or serial case, and is unequal to `nullptr`. The rest of that test, the `isDcTypeString` refusals and the setter behaviour for bad expiry and recording text, remains untouched. I should check whether `equals` is exercised elsewhere before relying on that. Other test files are being trimmed alongside this, and the calendar test's far-year round trip goes too. Its `<tuple>` include then becomes unused and can be dropped.

No new test is needed for the refactor itself. The existing tables are the check: every row of `WindowOfMonthsBeforeTheExpiry`, the leap-year and daylight-saving rows, and the calendar's midnight sweep over 2024–2026 must pass with identical expectations. If `moment` ever leaves a field uninitialised or normalises input, those rows will show it.